The schedule-editor layout lookup lives privately in one end-to-end test file. Other tests that need to reach the editor's list, entries and add button cannot use it without copying it. It should be shared with the rest of the e2e helpers so every test finds the editor's parts the same way.

Right now this test file defines editor_parts and find_editor_parts in its own anonymous namespace. The function walks widgets_of(editor), sorts each frame's child windows by y, and reads the layout from them. A frame with 2 kids is the list frame, and its second kid is the list. A frame with 5 kids is the info frame, holding the weekly entry, the one-time entry and the add button at indices 2 to 4. It returns nullopt unless both frames are found. Because it sits in an anonymous namespace, no other translation unit can use it, so another test would have to duplicate it.

I am moving it unchanged into the shared helper header in namespace e2e, next to open_from. There it has to become inline, since the header is included by several files. This file then drops its copy and calls the shared one. It probably already sees the e2e namespace, since it uses helpers like widgets_of, but I still need to check that no name clash or missing qualification appears. The existing tests that open the editor should pass unchanged. They should still find both frames and the correct entries through the shared function.